The issuing code works out the billing parameters (minimum billed time, start of the 50 % band, start of the 100 % band, and the whole hours of the minimum) by parsing the tbsenha texts itself. The core initial parameters already read and interpret the same fields. The two readings can drift apart, for example in their defaults or in how "  :" is handled. Billing should take these values from the single core reading, so orders and totals always agree with the rest of the system.

Today `ParametersFromTexts` checks each text with `Unset` and, when a value is set, converts it with `MinutesOf` and takes the hours with `Part(minimoh, 0)`. `ReadBillingParameters` opens its own copy of the table in "Ref" order, reads MINIMOH, "50%1" and "100%" from the first row if there is one, and otherwise falls back to the defaults hard-coded in the struct (120, 1080, 1320, 2). `tq::core::InitialParameters` already covers the same ground with `MinimumMinutes`, `Band50StartMinutes` and `Band100StartMinutes`, and its `MinimumHourPart` gives the hour text with "02" when unset. So two parsers and two sets of defaults exist. I'll add a numeric whole-hours accessor to the core struct next to `MinimumHourPart`, built from characters 1–2 of MINIMOH, and derive `BillingParameters` from an `InitialParameters`. `ParametersFromTexts` stays as a thin wrapper that fills one in, so its callers are unchanged. The struct defaults come from the core constants.

I still need to confirm that `ReadInitialParameters` reads the first row in "Ref" order and leaves the table closed, as the header comment promises. I also need to confirm that the core's unset rule matches the empty-or-"  :" behaviour here. The hours slice also differs from the old `Part(minimoh, 0)`, so that is worth a check. Tests should pin down that unset texts give the default values and that a set MINIMOH such as "03:30" gives 210 minutes and 3 whole hours. They should also check that the band starts equal the core accessors.